The simulated DVR cannot act like a device whose socket buffers fill up. Its listening ports always use the system's default receive buffer. When the simulator stops reading, a client's sends can keep succeeding for a long time before backpressure shows. A configurable receive buffer size for the command and live ports is wanted, so tests can see a stalled DVR's buffers fill quickly.

SimDvr::Start opens m_commandListener and m_liveListener with only address, port and accept mode. AcceptThread reopens both the same way when a pending accept mode is applied. Neither path has a way to set a receive buffer size. I'm passing a receive buffer size from the config into SimListener::Open. It has to be set on the listening socket before listen, so accepted connections carry it from the start. Setting it on each accepted socket afterwards would come too late for the window the peer has already been offered. The parameter defaults to 0, meaning the system default, so any other callers of Open keep working unchanged.

The reopen in AcceptThread must pass the same value. Otherwise a mode switch would quietly drop the smaller buffer. The value is read from Config() at open time, so changing it later only takes effect the next time the ports open. A test should probably pair a small buffer with a stopped reader and check that client sends stall. The new stop-reading test does not exercise the buffer size yet.